The status line of outcomes, and an outcome's spoken description on a control, decide what to join by the listener's turn. That turn starts when a question arrives from the accessibility bus. The rule should instead be whether the listener has read what was last told. An outcome that lands while the last one is still unread should join it. Once the last one is read, the new outcome should stand alone. Otherwise a listener either misses outcomes or hears old ones again.

Today `OutcomesWhileAway::redrawn` takes an optional turn from `ToldOncePerTurn::turnHeardNow()` and keeps `turnOf_`, the turn in which the line's outcomes were last shown. When a new outcome comes, it clears `shown_` unless the turn is set and equals `turnOf_`. When nobody listens the turn is empty, so every outcome clears the list. `OutcomeOnArrival` does the same with `saidIn_`. The trouble is that a bus question does not mean the listener read this particular text. I want to ask the filter directly: is the text that was told still unread? So `redrawn` takes a plain `bool unread`, with false as the default. It joins only while that is true and clears otherwise.

With that, `turnOf_`, `saidIn_` and the optional includes go away. The keptAway branch now just resets the flag. `OutcomeOnArrival` joins when the description is still its standing text and `ToldOncePerTurn::unread(control_, true)` says the description is unread. The filter's tests should cover these cases. A read text lets the next change be told. The program's own queued calls and plain event-loop turns read nothing. A text nobody reads for a while stops counting as unread.